Flushing a file from the block cache writes each dirty block with its own write call. Large flushes with long stretches of consecutive dirty blocks pay one system call per block. Contiguous dirty blocks should go out together, and the file contents should stay exactly what they are today.

FlushFile walks DirtyBuffers(node), which come back in block order. For each buffer it calls file.WriteBlock(buffer->block_, buffer->image_) and clears the dirty flag once that write succeeds. I want to group the dirty list into runs. A run extends while the next buffer's block_ is one more than the previous one's and its size_ matches the size of the run's first buffer. Each run goes to WriteBlocks with the run's first block and its image pointers, and the run's buffers are marked clean only after that call returns kVOk. A failure returns at once and leaves the run and everything after it dirty, as the current code does for the failing block.

I keep the decision about whether to gather in VBio rather than in the cache. WriteBlocks already falls back to per-block WriteBlock when write points are watched or the run has one block, so watched ordering is kept. I reuse one images vector across runs to avoid reallocating. A test with no watcher should dirty many blocks broken into runs, flush, and then check four things: the write count equals the number of dirty blocks, nothing is left dirty, every block sits at its own offset, and the clean gaps and the untouched blocks past the end stay zero.